A library caller learns only a run's result and its progress. It never hears which read has begun, what the boot loader reports, or that the port could not give the requested reset. Today that reset failure even stops the connect outright. Callers want to hear these remarks as the run goes and show them, without the run being halted for things it can go on without.

Today TargetOptions carries the baud, the reset choice, the clock, the timeout and a trace path, and nothing else. Whatever the engine says as a remark is lost to the caller: its notices, its message boxes, and the start of each separate read, including reads done again or a third time when two copies disagree. A port that cannot pulse DTR/RTS raises an outcome in Connect and ends the run. I think it is better to warn and let the attempt show whether the loader answers anyway.

I am adding a small Message struct with a kind (Step, Notice, Warning), a text and, for steps, a byte count. Next to it goes an optional callback in the options, called on the Target's thread. I prefer one callback to several hooks because the Line already receives the engine's ShowNotice and MessageBox calls, and a single Say keeps them all in one place. A callback that throws has to end the run the way a failing progress function does, and after that it must not be called again. A test should check that the steps for a twice-read carry the right labels and sizes, that a third read reports its extra bytes, and that a reset the port cannot give arrives as a Warning and no longer as an error.